The benchmark that builds a memory file of probability lines formats each line with its own hand-written routine instead of the project's line writer. If the real format changes, the benchmark quietly writes a different file. Its output should match the project's line format exactly.

Right now `buildFile` rounds each count to an integer number of units using `unitsPerRow`. It then uses `snprintf` into a 48-byte array to print the quotient and the remainder of `unitsPerOne` as "%ld.%09ld" followed by CRLF. That is a second copy of the line format. Nothing ties it to the formatter in evaluation, so the file the benchmark times can drift from what production writes.

I want to call the shared formatter from evaluation/line_format.h instead. I'll size the stack buffer by its maximum line length and append exactly the number of bytes it reports. I keep the rounding to whole units, so each value is still quantised as before. I then pass `units / unitsPerOne` as a double. That division can come out slightly inexact, so I still need to check that the formatter rounds it back to the same digits, including for large counts and values near whole numbers.

The 1 MiB flush logic is unchanged. The bench helper is also moving to the shared `lineCount`, so the same reasoning applies there. A test should pin down that, for identical counts, the generated file is byte-identical to what the project's writer produces.